The menu entry for configuring the print report does nothing. Every other window opener returns a working callback, but the report configuration one returns an empty opener. Users need that entry to open the report personalization dialog modally, attached to the current window.

Right now ApriConfiguraReport returns a default-constructed ApriFinestra, an empty callable. Depending on how the caller treats it, choosing that entry either does nothing or fails on an empty function. The other openers already follow a few patterns. ApriDatiFotometrici returns a lambda that takes a ContestoFinestra, builds TEulumdat from c.stato, c.ui and c.genitore, and calls exec() so it runs modally. The report dialog, TPersonal from the stampa area, probably has the same constructor shape. So I'll follow that pattern: include its header and return an equivalent lambda.

I'm not writing a separate free function the way the catalog and masterplan openers do. The dialog needs no extra setup, and an inline lambda matches the photometric case. I still need to confirm that TPersonal's constructor really takes those three arguments in that order. A test should check that ApriConfiguraReport() returns a non-empty callable.